Today the folder walk skips any file whose name looks like one of our unfinished output temporaries. The outcome is wrong both ways. A user's own file that happens to be named like ours is silently left out. A temporary this process is still writing can still be added if it is reached under some other name, such as a hard link or an explicit path. The rule should be based on what the file is, not what it is called.

Right now WalkFolder checks IsTemporaryOutputName on each regular file and quietly continues past anything named like ".vaultpack-….part", on the idea that it was left by a killed run. That name test is only a guess. It drops user data that merely looks like ours. It does nothing for a file passed directly to ZipWriter::AddFile, and nothing for a hard link to a live temporary under an ordinary name. The check belongs where the file is actually opened, in ZipWriter::Prepare, which already refuses the archive itself by comparing st_dev/st_ino.

My plan is to identify the file rather than its name. While a TemporaryOutputFile is uncommitted it holds an OwnTemporaryFileMark. Prepare asks IsOwnTemporaryFile with the source's stat, and on a match it fails with FaultyArguments and a new cause, SourceIsOwnTemporary. With that in place the name-based skip in WalkFolder and IsTemporaryOutputName both go away. The failure enum needs the new cause, the message code needs a ReasonSourceIsUnfinishedOutput line, and the PreparedEntry comment needs updating. The CLI end-to-end test changes too: the lookalike file is now expected in the listing.

The unit test should cover all four cases. A live temporary is refused both through its own path and through a hard link, and in both cases the cause is SourceIsOwnTemporary. After CommitAs, the same file added under its final name succeeds. A user's ".vaultpack-abcdefghij.part" is added normally, and Close still succeeds afterwards. The committed case matters because the mark has to be dropped once the file is in place.